After a power cut, a crash mid-write, or a data folder copied from another computer, the program can refuse to start for good. It claims another copy is already using the data folder, and the only way out is to delete the lock file by hand. A lock file that is empty, full of zeros, garbled, or written by another machine says nothing about a running program here, so a new start should take it over. A lock actually held by a running copy must still be respected, whatever its file contains. Two copies starting at the same moment must not both win.

Today `InstanceLock::acquire` builds a `QLockFile` with stale time 0 and calls `tryLock(0)` once. Success means acquired. `LockFailedError` means held elsewhere, and anything else means failed. The stale time of 0 is deliberate: a long-running program keeps its lock however old it gets. QLockFile only takes over a lock it can prove dead, meaning it parses a pid and host, finds them on this machine, and the process is gone. An empty or garbled file, or another host's lock, can never be proven dead. So such a file blocks every later start.

I don't want a positive stale time, because that reintroduces taking over a healthy long-running program's lock. I also don't want to delete the file blindly. Instead I'll read the file myself, in QLockFile's line format (pid, program, host, machine id), and sort it into three owner states. If the file is readable, has a positive pid and at least three lines, and names this machine, the owner is running. QLockFile would already have removed such a lock if its process were dead, so one that is still there belongs to a live program. An empty file younger than five seconds is being written. A program creates the lock empty and fills it a moment later, and on POSIX the flock only begins then, so I must give it time. Everything else is unconfirmed. For the host I compare case-insensitively with `machineHostName` and with `COMPUTERNAME`, since Windows writes that. An empty host counts as this machine. When both the file and the system report a machine id, that comparison decides instead. Reads are capped at 4096 bytes. The file's age uses `std::abs`, so a clock that runs backwards can't make an old file look new. An invalid modification time counts as age 0, so it gets waited on rather than removed.

For an unconfirmed lock I call `removeStaleLockFile`. That removal fails while a program actually holds the file, through its open handle on Windows or its flock elsewhere. So a running owner keeps its lock even when its text is junk. The risk is two starts racing: one removes the junk and writes its own fresh lock, still empty, and the other then removes that. To prevent this I take a second `QLockFile` on the lock path plus `.rmlock` and re-read the owner under it before removing. If the removal succeeds, or the file has vanished anyway, I loop and try to lock again. If the removal fails, the file is held, so the result is heldElsewhere.

The retry loop runs under a deadline of twice the write window, sleeping 50 ms between tries. A running owner, or an expired deadline, gives heldElsewhere. A start that loses the guard just waits and looks again. Errors other than `LockFailedError` still return failed right away.

The guard is a local object that goes out of scope each pass, so I expect no `.rmlock` to be left behind. The test should check that.

Tests should cover each kind of leftover file, with its modification time pushed an hour into the past: empty, zeros, garbled bytes, missing pid, pid 0, and another computer's host. In each case the lock is acquired, `getLockInfo` reports our pid, a second `InstanceLock` gets heldElsewhere, and no `.rmlock` remains. A second test holds a lock, overwrites its file with empty, garbled or foreign-host text, and checks that another acquire is still refused.